The AVX2 vector kernels cannot use fused multiply-add. That matters for the hot-pixel test, where a plain difference like 1.25 m − c can lose precision near subnormals. The goal is for the AVX2 path to decide hot pixels exactly as the double-precision quotient c / m does, including at the subnormal edge cases, and to run only on processors that actually support it.

Today this unit compiles its kernels under a target pragma that enables only avx2. Everything it shares with the rest of the program is read first for the baseline, so no inline function leaks AVX2 code elsewhere. Without fma enabled, the FMA intrinsics from immintrin.h are unavailable here. The hot-pixel comparison then has to form something like 1.25 m − c in float, and with subnormals such as m = 3·tiny and c = 4·tiny that value can round away and flip the decision relative to c / m in double. An FMA keeps the product exact before the subtraction, so its sign matches the quotient. I am widening the existing pragma to "avx2,fma" instead of adding a separate unit. That keeps the header-ordering guarantee intact, and the header comment needs to say AVX2 and FMA.

The dispatcher probably has to change too. It must select this path only when the processor reports both AVX2 and FMA, since the two features are separate CPUID bits. That code still needs a look. The kernel itself should use the FMA sign. The test DecidesHotPixelsAsTheQuotientDoes should pin down the subnormal case and the edge pairs with inf, FLT_MAX, FLT_MIN and NaN for the AVX2 path.